The latitude and longitude fields in the coordinate box give no hint of what values they take. Degree fields allow up to 90 or 180 and minute/second fields up to 59. Users should see each field's valid range when they hover over it, as other number fields do.

CoordinateBox builds three number edits per axis. The first is degrees, sized by limits.latitudeDegree or limits.longitudeDegree, and the others are minutes and seconds, sized by limits.minuteSecond. Each edit is named and wired to fieldChanged. The character count keeps the input short, but nothing tells the user the upper bound, so someone can type 95 into a latitude and only learn later that it is wrong. The clock fields and port fields elsewhere are getting a range tooltip through the shared PageEdit_ShowRange helper. I'll reuse that helper here instead of building a tooltip string by hand, so the format stays the same everywhere.

The bounds are 0 to 90 for latitude degrees, 0 to 180 for longitude degrees, and 0 to 59 for minutes and seconds. I set the tooltip right after numberEdit creates the edit. Whether the actual validation agrees with 90 and 180 still needs a look. A test should check each edit's toolTip for both axes.